Choosing a transition from the thumbnail strip's transition dialog should become an undoable step, so that Undo offers "Undo Transition" and restores the previous transition. It should behave like the other album edits. Today that edit is probably not recorded in the undo history, so users cannot take it back.

The main-window test already checks that property edits made through the window, such as clearing the album title, go through undo and leave the album unmodified. The strip's `transitionClicked` signal opens a `TFrmTR` modal dialog, and the new transition is written into `album.object(n).transition`. That path probably needs to be routed through the same command/undo mechanism the other editors use, under the label "Transition". The exact wiring still needs a look in the strip and main-window code. The history test fixture is also being extended with background-picture, append-image, resize and delete-background-image steps. That suggests undo coverage is being widened generally.

To test it, I let a single-shot timer click the modal dialog once it is active. The click lands at x 80 and y 2*40+20, which should be the third row, VERTICALWIPE. Then I emit `transitionClicked(0)`. Object 0 should now hold VERTICALWIPE and the undo action should read "Undo Transition". Triggering undo should return it to ALPHABLEND. If no `TFrmTR` is the active modal widget, the timer does nothing. No undo step should be recorded in that case.